When a cashier or other non-administrator signs in over a database one version behind the program, the upgrade starts anyway and fails partway on a refused ALTER, without even being able to back up first. Instead, only an administrator's sign-in should upgrade. Anyone else should get a clear message, in the shop's language, saying who can upgrade, and the database should stay untouched.

Today migrateSchema reads the stored version and calls refuseNewer. It returns early when the version is 0 or already at or past the target. Otherwise it goes straight to the beforeUpgrade callback, which probably makes the backup, and then runs the steps. A kasir's account lacks the rights for those statements, so the run stops half way. The way to avoid that is to check the session's role with sessionRole before doing anything. It should not be a per-statement grant probe or a catch around the failing ALTER, because by then beforeUpgrade and earlier steps have already run. If the role is not StaffRole::Administrator, I throw SchemaVersionError before beforeUpgrade. That needs the StaffRole header and a new SCHEMA_NEEDS_ADMIN_ERR text built from the database, the found version and the target. The English detail should carry the same three values.

A test should make the database one version behind the program, then sign in as a kasir. It should expect exactly that message and an unchanged version. Then it should sign in as the administrator and expect the newest version. It should also expect exactly one backup file, kept in a temporary XDG_DATA_HOME so nothing lands in the user's own data folder.